The calculator only ends cleanly on SIGTERM or SIGINT once its window is up. If a termination signal arrives earlier, while the program is still starting or connecting to the display, the default action kills it and it does not exit with status zero. Worse, if the launching parent blocked these signals across exec, the signal stays pending and the program never reacts to it at all. From the moment the program's own code runs, a termination signal should end it the clean way, with status zero. Supervisors and scripts rely on this.

Today closeOnTerminationSignal(QWidget &) does everything at once. It creates the non-blocking signal pipe, attaches a QSocketNotifier that drains the pipe and closes the window, and installs noteSignal for SIGTERM and SIGINT with sigaction. It can only be called once a window exists, so for the whole stretch before that (loading libraries, answering the command line, opening the display) both signals keep their default action. The process dies from the signal rather than exiting with status zero. A parent that blocked both signals before exec leaves them blocked in the new image, and nothing in the program unblocks them. The signal then sits pending forever.

I will split the work in two. A new catchTerminationSignals() creates the pipe, installs the handler, and then explicitly unblocks SIGTERM and SIGINT. start() calls it first, before answerCommandLine. A signal arriving early only writes a byte into the pipe. closeOnTerminationSignal keeps the notifier part: when the window exists it attaches to the pipe's read end, and it returns if the pipe was never made. The pipe already holds the byte, so the notifier should fire on its first pass through the event loop and close the window. I still need to confirm that every path that builds the window calls closeOnTerminationSignal, and what happens to a signal caught on a path that returns early from answerCommandLine. That path probably just exits normally. An alternative is to install the handlers earlier but leave them inside the window function. That keeps the dependency on the window, so splitting is the simpler fix. Unblocking is essential for the blocked-at-exec case, since installing a handler alone does not deliver a blocked signal.

Moving the handler earlier also means it can now interrupt Qt's own startup code, between a failing system call and that code's check of errno. The write in noteSignal can change errno. So the handler saves errno on entry and restores it before returning. If pipe2 fails, the handler is never installed and the default action stays, as it does now.

The test has to cover two windows of time. For the first, the child-process modifier behaves like a careful parent: after setting the death signal, it blocks SIGTERM and SIGINT, and the test sends the signal right after the process starts. The signal is then pending when the program's code first runs. For the second, I do not guess timings. I poll /proc/<pid>/status until the SigCgt mask shows the process catching that signal, fail if it never does within windowTimeoutMs, then wait 0, 5, 20 or 45 ms before sending it. That lands the signal at various points between the handler being installed and the window appearing.

Each row, for both SIGTERM and SIGINT, must end through verifyEndsWithStatusZero. The test starts the calculator directly with the X11 environment rather than through startCalculator, because it must not wait for the window to appear.